The test suites have grown copies of the same small helpers: counting how often a text occurs in the gateway logs, and picking every other record id out of a table-data answer to build a partial payment. The kill-sweep test's version of the id picker also reads the answer as fixed-width records at hard-coded offsets, so any change in record length quietly breaks it. I want one shared, record-based way to do each, used by every test that needs it, with identical behaviour and no change to what the tests check.

Today `Terminal::Partial` in the kill-sweep test walks the table-data answer at fixed offsets. It steps 78 characters per record, requires `pos + 76 <= data.size()`, skips odd records and parses the id from `substr(pos + 66, 10)`. The multi-station test does the same job differently. Its `IdsOf` splits on "\r\n", takes the last ten characters of each line that has at least ten, and the caller then joins every second entry with ":". The two can disagree as soon as a record is not exactly 76 characters. The CRLF-based form relies only on the id being the last ten characters, so that is the one I keep. I put a helper next to `TerminalExchange` in the shared test header that returns the joined list of the first, third, fifth and later ids directly, and both callers use it.

Edge cases in the new walk are worth stating. A line shorter than ten characters is skipped without advancing the alternation counter, because the length check short-circuits before `k++`. This matches `IdsOf`, which never added such lines to the vector it alternated over. Trailing text without a final CRLF is ignored. A non-numeric id still makes `stoll` throw, as before. Stripping leading zeros through `stoll`/`to_string` is unchanged.

`Occurrences` moves from the end-to-end test into the same header. The kill sweep's `count` lambda then just forwards to it. It still advances by one after each hit, so overlapping matches are counted as before. While I am in the header, the two TOLVEN.INI writes, which differ only in the EXE folder and the appended settings, collapse into one `WriteIni(exe)`. `Sql` asserts on connection and execute together. `PrepareOneBeer` has one caller, so I inline it there. The refused-article query in the kill sweep gets rewrapped. The resulting SQL string must stay byte-for-byte the same, and the space before `WHERE` needs care. The existing tests, run unchanged, are the check that partial payments and log counts behave as before.